Saving the working file replaces the existing file with a freshly created one, so any permissions the user gave that file are probably lost on every save. The folder for the temporary file is also worked out by hand from a copy of the path cut to a fixed length, which can pick the wrong place for long paths or a file in the root folder. Saving should keep the working file's permissions, give a new file normal default permissions, and leave the old file intact with no stray temporary file when writing fails.

WorkFileWrite copies Dsp.Dir_WkFlnm into a 260-character buffer with TStrCopyCut and cuts it at the last backslash or slash to get a folder. It asks PlatformTempFileName for a "__vxwork" name there, opens it with _wfopen in "wt" mode and writes the report. At the end it checks ferror and fclose, renames over the target with PlatformRenameOver, and unlinks the temporary file on failure. The temporary file's permission bits are whatever _wfopen gives a new file, so the rename probably throws away the target's own mode. The fixed buffer can truncate a long path and send the temporary file to the wrong folder. A target directly under "/" gets an empty folder, which means the current folder, and then the rename may cross file systems.

The same hand-written sequence appears in the view-file and VXS writers, each with its own handling of permission bits. So I am moving open, commit and abandon into a shared platform helper rather than patching the bits in here. The helper finds the folder without a length limit and keeps "/" for the root. It flushes and checks the stream and copies the existing target's mode onto the temporary file before closing it. For a new target this file asks for 0666 less the umask, which the helper reads without changing it. Put's results still gather in ok. When ok is false I abandon instead of committing, and the same warning follows either failure.

Tests should check four things. An existing working file with unusual permissions keeps them after a save. A new file gets its bits from the umask. A target in the root folder works. A forced write failure must leave the old contents in place and no __vxwork temporary file behind.